The bench and pty test harnesses reach straight into FrmMain's public widget members: cmbType, lblCommStatus, FrameCPanel, lblBusy and others. That ties every test to the window's member layout. The tests should reach the form's controls the way they appear on the form, by name, so the window can keep its widgets private and rearrange them without breaking the harnesses.

Right now this harness sets the relay type through window->cmbType and waits on window->lblCommStatus. Its idle check reads window->FrameCPanel. All of these are pointer members of FrmMain that the tests dereference directly. The other harnesses do the same, and some also loop over the lblBusy array or watch timers and buttons. The dependence on public members is what I want to remove. I'll go through a small lookup helper, control<T>(window, "name"), which returns a reference to the named child widget. There's also controlArray for the indexed lblBusy set.

I'm going by object name instead of adding accessors to FrmMain, because accessors would widen the window's API just for tests. The lookup has to fail loudly if a name is missing or has the wrong type. Otherwise a renamed widget would make a wait condition hang until it times out. The text comparison can now take a plain literal. Where a widget is checked on every paint or timer tick, I'll look it up once and keep a reference, so it isn't searched each time. Tests should pin down that relay selection and the comm-status and panel-enabled waits still behave as they do now.